The widget test for reparenting during a transition does not match how the view really goes full screen. It only detaches the view from its parent and reattaches it. The test should instead mimic the real switch: the view becomes a frameless top-level window and then returns into its parent at a new size. The transition must still finish normally, and the view's draw-from-any-thread setting must not change across the switch.

Today ReparentingDuringATransitionDoesNotStopIt calls setParent(nullptr), shows the view, processes events, then calls setParent(&window) and shows it again. That is not what full screen does. Full screen keeps the window as the parent, uses the Qt::Window | Qt::FramelessWindowHint flags and gives the view a geometry. The way back is setParent(&window, Qt::Widget) with a smaller geometry. Reparenting with window flags probably recreates the native window, and that is where the view could drop or recompute per-window state. So I want the test to run that exact sequence with explicit sizes (300×200 top-level, then 200×150 embedded). I will record DrawsFromAnyThread() before the switch and check it still matches after each reparent-and-show. The existing checks stay: the view must leave Busy() and log exactly Start, Complete, Stop, ignoring Progress.

I am also taking LoadFromFileKeepsTheOldPictureOnFailure out of this widget suite. It exercises only TPicture, which is gaining its own Draw and StretchDraw helpers so callers such as TCustomVantrel::Prepare stop reaching into the graphic. The test probably belongs with the picture's own tests. I still need to confirm that its checks are covered there: a missing JPG or GIF throws std::runtime_error and leaves the old 3×2 bitmap in place.